The sixteen-bit CLI test builds its expected DNG frames by decoding them with our own loader, so the reference is just the code under test. A bug in how we develop raw files would go unnoticed. The expected frames should come from an independent developer run with the same settings as the loader (camera white balance, sRGB output, AHD, 16 bits), so the comparison actually means something.

In `CliTest::sixteenBits`, DNG inputs are written from a 12-bit mosaic, and the expected frame is whatever `decodeImageFile(..., SampleDepth::Sixteen)` returns. The comment says "its own rows check that against dcraw_emu", so this test relies on a separate check to validate the loader. That makes the expected frame circular. For tif and other inputs the expectation is built independently, so the DNG branch should be independent too.

I'll run `dcraw_emu` through `runTool` with `-w -o 1 -q 3 -6 -T -Z`, writing a sibling file at `names.back() + ".tif"`. Those flags mean camera white balance, sRGB, AHD, 16 bits, TIFF output to a named file, and they should match what the loader does. I'll then read that file with `readIndependently`, which the new comment says goes through tifffile, and push the result as the expected frame. Both calls should return an empty QString, and QCOMPARE on each will surface tool failures clearly. The extra `.tif` file shares the directory with the inputs, so I should probably check that the CLI run doesn't pick it up as an input. The loader's flags also need to stay in sync with these, or the comparison will fail.